The figure tab's canvas only knows the plain click. There is no way to grab an existing end point and drag it somewhere else, and no way to select several segments by dragging a window around them. While drawing, the user cannot see what a click will snap to. The typed-length box takes only a plain length, not relative or absolute coordinates or a length-and-angle entry. We want dragging of end points, window selection, a visible snap marker, and typed "@dx,dy", "x,y" and "<L<A" entries, with the user's decimal separator respected. That brings the editor closer to a normal CAD workflow.

Today the interaction header gives the window one route for the mouse: a move (the rubber line follows), and a click, which the canvas reports as a single event. Reaction tells the window what to redraw: status text, the typed-length box, warnings and whether a key is swallowed. It has nothing for a marker or a rubber-band rectangle. TypedLengthAccepted takes only the text, so it can parse nothing but a single number. KeyPress opens the box only on a digit.

To drag an end point or a selection window I need the button's press and release as separate events, not a synthesized click. So I'm adding Press and Release next to the existing handlers. The tab already wires FigureCanvas::LeftPressed and LeftReleased in place of Clicked, so the window needs a way to know whether a release was consumed. It must still be able to treat a press and release as an ordinary click. I'm adding a releaseHandled flag to Reaction for that, and I'm avoiding a separate click path in the model. Drawing mode keeps click semantics, so Press does nothing there. In selection mode a press on an end point starts a drag, with the rubber line running from the segment's other end. Anywhere else a press starts a window. On release, a dragged point lands snapped the way a click would be, inside the tile. A window selects every row whose two end points both lie inside it.

The snap work in the model now produces a SnapTarget with a SnapKind. The user should see it, so Reaction gets an optional SnapMarker, a pixel plus a kind, where SnapKind::None hides it. It also gets an optional SelectionWindow with from, to and a shown flag. Both are optional because most events leave them alone. An empty optional means "unchanged", and shown=false or kind None means "remove". Keeping that distinction avoids flicker and needless repaints. The header now also needs Selection.h.

For typed input I'm widening TypedLengthAccepted with a userSeparator parameter that defaults to '.'. In a locale that uses the comma as decimal separator, "x,y" is ambiguous, so the locale decides which character separates two numbers. The default keeps existing callers compiling. KeyPress must also open the box on "@" and "<". I'm documenting that at the declaration. The actual parsing sits in TypedInput; the model side already sets typedPoint.

HitFiguurLijn's 5-pixel tolerance is now meant in pixels at the present zoom, since the view can zoom. I'm only clarifying the comment here; the implementation probably needs a look to confirm it scales.

Tests should pin down several behaviours. A press and release on an end point in selection mode moves that point, snapped, and sets releaseHandled. A window drag selects only rows fully inside the window. A press in drawing mode changes nothing. "@3,4" is taken relative to the start and "3,4" as absolute. With ',' as the separator, the separator between the two numbers changes accordingly. "<L<A" gives the polar point. Invalid text still gives kInvalidLengthText and abandons the segment.